The data-driven test that checks how findFreeRow and pointsOfUser treat odd stored userID values only runs against a table with no declared column types. There, SQLite keeps every value exactly as written. The real database is created by the install step with typed columns, and it can convert or reject some of the same values. That case is never exercised, so the rules could differ from a row-by-row toInt16 reading on real databases without the test noticing. The test should cover both the typed table and the untyped one. Where the typed table refuses a value, that should be accepted as a valid outcome.

Today the test slot reads `stored`, `free` and `users` from its data row and builds a Fixture. It drops the data table and recreates it with untyped columns. It then inserts four rows with userID values 3, the stored value, 0 and 2, and opens a Cursor on the table. A scan over every row decides by toInt16 which rows count as free (zero) and which belong to user 2. The test checks that the first free row is 1 or 2 depending on `free`, and that user 2 has two rows or one depending on `users`. It then checks that findFreeRow lands on that first free row and that pointsOfUser(data, 2) yields the same row buttons.

The weakness is that only the untyped table is tried. The Fixture's default table is presumably the one the install step creates, with declared types. Affinity there can coerce the stored value, or a constraint can make the engine refuse the insert. Production databases look like that, so the typed case is the one that matters most, yet it is untested.

I'll run the same body twice inside a loop over `typed`, true and false. The Fixture is built fresh each pass. The table is dropped and recreated untyped only when `typed` is false. The four inserts go inside a try. If f.sql throws std::runtime_error, which I am assuming is what it does on a failed statement (worth confirming), I verify that we are in the typed pass and continue. An untyped table refusing a value would be a real failure.

The checking half, from opening the database through the final button comparison, moves into a helper, compareWithEveryRowRead(f, free, users), in the anonymous namespace next to fillRows. This keeps the loop body short and states plainly that both passes assert the same thing. I considered adding `typed` as an extra data column instead. I prefer the loop because it keeps the existing data table unchanged and guarantees every stored value is tried both ways.

One edge case is a refusal partway through the inserts. The remaining inserts are skipped and the comparison is skipped too, which is correct because the table no longer holds the intended four rows. Another is a typed table that converts the value rather than rejecting it. In that case the expected `free` and `users` values must still hold, since they are phrased in terms of what toInt16 reads back. If some data row's expectations only held for untyped storage, that row would now fail and would need a look. This change adds no new data rows.